The main window's editing commands do nothing today. Slot and set-list clipboard actions (clear, cut, copy, insert, paste), sorting, moving entries up and down, renaming, upper/lower-case conversion, sound-and-name, pick mode, and the colour picker all have menu entries and buttons, but their handlers are empty. Users can click them and nothing happens. The wanted outcome is that these commands actually work, with their entries enabled. The colour picker should also hide when the main window is activated.

Right now this file holds empty bodies for every editing-related handler on TFormMain: the slot clipboard group (MenuClearClick through MenuItem2Click), the list clipboard group, MenuSortClick (which only forwards to an empty ButtonSortClick), ButtonUp/Down, renaming and case conversion, the pick buttons, ButtonColorClick and FormActivate. Find, printing and the similar-slot timer stay as stubs here. Bulking real logic into this catch-all file would mix unrelated concerns. So I'm moving the editing group into its own translation unit, editing/FormMainEditing.cpp. That means these stubs have to go, or they would become duplicate definitions.

In the header I add RegisterEditingCommands, called once at the end of the constructor after BuildMenus, ConnectSignals and SetDocumentControlsEnabled(false). It enables the entries, creates the picker and wires the pick toggle. Because it runs after SetDocumentControlsEnabled(false), I need to check that it doesn't re-enable anything that should stay off without a document. The state lives behind a pimpl, a unique_ptr to EditingUi with a custom deleter, so the header only forward-declares EditingUi, TFormColor and EditState and stays light. Accessors EditingState, PickMode and FormColor expose it. Tests should pin down that each menu and button now reaches its handler, that pick mode toggles, and that activating the main window hides the colour picker.